The monitoring HTTP listener answers /metrics and /status to anyone who can reach the port, and it offers no plain health endpoint for probes. It should answer only the clients that the [http] allow setting admits and give everyone else 403. It should also serve GET /healthz, which says whether the PLC lines are reachable. Refused requests should be counted and reported in the gateway snapshot so operators can see them in the metrics.

Today HttpServer is built from an HttpConfig and two render functions, metrics and status. It binds, routes the two pages and stops. Its Report does nothing, so the snapshot says nothing about the listener. I want a third callback of type Health(), because the health verdict comes from the gateway snapshot (CheckHealth in the metrics code) and not from the listener. The constructor takes that callback alongside the other two, so each place that builds HttpServer probably needs updating to pass it. To filter clients I parse [http] allow once into a std::vector<Network> member, using the Network type from network.h. A pre-routing hook on the httplib server can then test the remote address against that list and answer 403 without ever reaching a route.

The refusals happen on httplib's own thread, while Report runs on the snapshot side, so refused_ is a std::atomic<uint64_t>. Report fills snapshot->http with the bound port and the refused count, and the metrics renderer shows that count as its refused-requests counter. Apply still keeps the service only while the whole [http] section is unchanged, so a change to allow rebuilds the listener, and that is fine. A few edge cases need checking: how an empty allow list should behave, IPv4-mapped IPv6 peers, and whether /healthz should be refused like the other pages. Tests should cover a disallowed client getting 403 and the counter going up, an allowed client getting the pages, and /healthz returning "ok" or a reason per line with the matching status.